Cached feed item cells can look different from cells drawn directly. When a cell is painted into its offscreen image and then copied to the screen, text sized in points can come out at the wrong pixel size, because the image does not carry the resolution of the device it ends up on. Kept cells should show exactly the pixels a directly drawn cell would show, including on high-density displays.

In paintThroughCache the delegate decides whether a cell may go through the cache. It checks the raster engine, an opaque solid background, the screen format, an integral ratio, a pure scale transform whose m11 and m22 equal that ratio, an integral corner, full opacity and SourceOver. It then paints the cell into an RGB32 QImage of rect size times ratio, with that device pixel ratio set. A fresh QImage keeps its default dots-per-meter, however, and fonts sized in points take their pixel size from the logical DPI of the device being painted. If the target device's logical DPI differs from the image's default, cached text gets a different size from text drawn directly. The fix is to copy logicalDpiX and logicalDpiY from painter->device() into the image's dots-per-meter, converting with 0.0254 meters per inch. I also require the device's own devicePixelRatio to equal ratio, so that a transform that merely happens to match is not enough. Cells that fail this check are drawn directly.

The tests compare kept and directly drawn pixels. They currently render into an image with ratio 1 and never reach the scaled path. I am moving paintedWidget above paintedRows, making it use the widget's devicePixelRatioF, and having paintedRows call it. That way the comparison holds at the real ratio, and any mismatch in text size would show up as differing pixels.